The probe's comment and failure messages say its between-frames screen grab happens "after the swap", holding the frame "just shown". The kit now swaps a frame only at the next display, so that wording is wrong. The messages should describe the real timing, so a failure points at the right cause.

In update, when frames is 1, the probe grabs the whole screen into an ofImage. It expects kGreen at 12,12 and kGrey at 175,125, where two contours overlap, and then sets afterSwapChecked. The comment says the back buffer "still holds the frame just shown", and both messages open with "after the swap". The kit now swaps a frame only at the next display; the frame bench's new comment says the frame may still be rasterizing at the start of the next update. So when update runs, the back buffer holds the frame just drawn, not yet swapped.

The pixel checks still test the right thing: a capture taken between frames must show the last drawn frame. So I keep the coordinates and colours and reword only the comment and the two messages to "between frames". The afterSwapChecked name still speaks of a swap. Other code probably reads it, so renaming it needs a look first, and I leave it alone here.